A finger is wrongly allowed through a clear view that takes touches. Such a view still swallows the tap on a phone, but the driver only refuses controls covered by bars, the keyboard, or views with a visible background. A control under a transparent overlay should be refused, with the message naming the overlay and where it lies.

Today coversOf walks the later siblings of the view and of each ancestor, and keeps a view as a cover only if coversWhatIsUnder holds. That requires alpha 1 and either a bar or a background with alpha above zero that takes touches. A window subview above the layer counts whole when it takes touches. So a clear View laid over a button within the same screen is ignored, even though a real hit test would stop there. I would rather not add another colour exception. I'll base covering on the hit test in ui/HitTest.h: every view it finds in front of the target, named after the branch laid over it (branchOf), plus the keyboard. The header comment then drops the talk of backgrounds.

Tests should pin down that a clear View at (0,420 320x60) over the Login button is refused as "Button \"Login\" is covered by View (0,420 320x60)". Nearby cases must still pass. Two small opaque squares at opposite corners of a 16x16 button should leave a fingertip's room, so no refusal. The find test's clear-view case now keeps the finger out too.